The list control slows down badly as rows are added, moved between groups or deleted. Finding a row's index, finding a group's header and placing a row under its parent all walk the whole list, so large lists and group view become sluggish. I want these operations to stay fast on big lists while behaving exactly as before. Every index must keep its row, text and group, in group view and out of it. Each group must show its rows in index order, with ungrouped rows after the headers, and selection and activation notices must keep reporting the right index.

Right now the control keeps its rows in a plain vector, `m_rows`, and keeps each row's data and group in item roles (`kRowDataRole`, `kGroupRole`). Group headers are tagged with `kHeaderRole`. `IndexOf` does a `std::find` over the vector, and `GroupHeader` scans `m_groups` comparing roles. `PlaceRow` detaches the row and then walks every earlier row in `m_rows`, counting those under the same parent to find the insert position. So placing one row costs time proportional to the whole list, and a batch of inserts or regroupings grows quadratically. The selection-changed hook calls `GetNextItem(-1, LVNI_SELECTED)`, which probably walks rows as well.

I'll give each row a real type: a `Row` subclass of `QTreeWidgetItem` with its own item type. It also carries its data and group id directly and is a node in an order structure, `CRowOrder`, that answers both "row at index" and "index of row" without a linear scan. `IndexOf` can then reject anything that isn't a row by checking the item type, so headers can no longer be confused with rows. Headers go in a map keyed by group id. To place a row, I use the fact that rows under one parent are always shown in index order. A binary search over that parent's children, comparing indexes, finds the spot. At the top level in group view the headers come first, so the search has to start after `HeadersShown()` children. An append only needs a comparison with the last child, which covers the common case cheaply.

I prefer this to patching the old code with a cached index per item. That cache would have to be renumbered on every insert or delete in the middle, which is the same linear cost moved elsewhere. Keeping the roles and only speeding up `IndexOf` would leave `PlaceRow` quadratic.

There are several edge cases to handle. Group id -1, or a group with no header, puts the row at the top level after all headers in group view. Toggling group view has to re-place every row, and with no headers shown the top-level offset drops to zero. Moving a row to the group it already has must not disturb the order. Deleting must remove the node from the order so later indexes shift down. The empty list must work for the binary search. Moving a row between parents should probably block signals so that taking an item out does not fire spurious selection notices. The selection hook needs a cheaper first-selected lookup. The callers that relied on `Row(int)` or on the roles need a look so they use the new accessors.

The test has to pin down behaviour rather than speed. I'll drive a seeded `std::mt19937` through many random steps: inserts at the end and anywhere, group changes including back to -1, and deletes anywhere. Each round flips group view on or off. A parallel vector of expected text and group serves as the model. After every step I check `GetItemCount` and every index's text and group id against the model. Out of group view, I check that the top level lists all rows in index order. In group view, I check that each header's children match that group's rows in order and that the top-level children after the headers are exactly the ungrouped rows. The insert must also return the requested index.

Seeding the generator keeps failures reproducible, and the several rounds make sure the state survives repeated view switches with rows already scattered across groups.